Triangulating a simple polygon into diagonals takes more passes over the vertices than it needs. The whole polygon is scanned once just to decide whether it is monotone, and again for its orientation, which is then worked out a second time when the polygon is not monotone. Each monotone piece is copied, rotated, into a buffer twice the polygon's size and copied once more into points, and its extremes and sweep order are found again. I want the same diagonals and the same pieces from the monotone partition, with fewer passes and less scratch memory.

Right now triangulateDiagonals calls isMonotone over the whole polygon. If that succeeds it calls sweepDiagonals with polygonOrientation computed on the spot. If it fails, the Walk constructor computes polygonOrientation again. After the partition sweep, eachPiece walks each ring and writes its input indices into work.piece, which is sized to twice n. It then copies the prefix before the smallest index past the end, so the piece reads as a contiguous run starting at its smallest vertex. The caller copies those indices into points, and sweepDiagonals finds the extremes yet again and builds order, chainOf and sweptAt arrays before it sweeps.

My plan is to find the extremes once and get the orientation from the lowest-leftmost vertex they give. The monotonicity test goes into the sweep itself: a sweep that walks both chains down from the highest vertex can see one of them rise, and it stops and returns -1 when that happens. Most polygons that are not monotone show this early, so the separate full pass is wasted work. The header says partial diagonals may already be written when it gives up. That should not matter, because the partition recorder starts writing at diagonals[0] and the piece sweeps follow at diagonals + count. Walk gets a second constructor that takes the known orientation, so the orientation is not computed a second time.

I could keep eachPiece handing over a pointer to a rotated array. But the caller copies every vertex into points anyway, so the rotated copy and the 2n buffer are pure overhead. Instead eachPiece gives the corner of the smallest vertex and the count, and the caller follows rings.next from that corner. The new vertexAt helper maps a corner to its input index. The smallest is tracked from first, and the comparison is strict, so start stays at first unless a smaller index turns up. That matches the old rule, and indices within one piece are distinct anyway. Reading forward from start gives the same sequence the rotated copy gave, so partitionMonotone's pieces should come out identical. partitionMonotone now fills each vector directly from the ring.

While the caller reads a piece it can feed an ExtremesScan, so sweepDiagonals receives the piece-local extremes instead of searching for them. This only works if that scan breaks ties exactly as extremesOf does, because sweepDiagonals now documents that its ends are extremesOf's. I still need to check that. Pieces of fewer than four corners are skipped. sweepDiagonals returns 0 below four vertices, so the count does not change. The polygonOrientation overload that takes the lowest-leftmost index must agree with the old call on every input, including collinear runs, and that also needs a look. The one-ordinate case, where lowest equals highest, is handled by chainEnds.

Other code has to follow. sweepDiagonals now takes an extremes argument, so every caller of it needs updating. SweepBuffers loses order, chainOf and sweptAt, and anything that touched those fields must go. The comment on work.piece no longer mentions its second copy. The buffer is sized to n, not 2n, which is enough because no piece has more corners than the polygon has vertices.

Tests should compare the diagonals against the earlier output on monotone polygons, on polygons that are not monotone and rise early or late, and on both orientations. They should include polygons whose vertices all share one ordinate and polygons whose pieces include triangles. They should check that the count is n - 3, and that partitionMonotone returns the same pieces in the same order, each starting at its smallest index.